Right now a lightning answer counts as observed by this run only when it has age zero and is not stale. When another run asked the service and this run shares that reply, or the reply comes fresh from the cache, the place's track can get the same observation twice or get it from the wrong run. The approach estimate needs a track in which only the run that actually asked the service records the reply. Reporting code should also stop relying on global database paths.

Today `add_approach` decides whether a lightning answer is a new observation by checking `lightning_age.age_s == 0 && !lightning_age.stale`. That test is unreliable. A reply that another run fetched and shared, or one taken from the reply cache within the same second, also looks fresh, so `record_observation` writes it into the track a second time. The storm result already knows whether this run made the request, so I'm giving `freshness` an `asked` flag, defaulting to false, and filling it from `lightning.asked` in `gather_storm`. `add_approach` then records only when `asked` is true. The rule stays with the fact itself rather than being guessed from the age. Even without recording, `track_until` still gets called, so a shared reply still gets an estimate.

In the same pass I'm taking out the `db_full_path` global. `gather_report` and `add_approach` will take the database path as their first argument, and `look_up_town` gets it too. Callers such as `print_machine_report` will pass `context.paths.database`, and the watch copies the path into its request. Tests should pin down that a shared or cached reply never adds a track entry, that an asked reply adds exactly one, and that the given path is the one used.